A refresh, including one triggered by another program through the refresh operation, throws the user off the page they were on. It happens in the middle of the print dialog or a scan, and the chosen document, printer, copies and two-sided setting get lost. A refresh should recompose the same page over the new snapshot. Once printing finishes, the window should still return home as before.

Right now the state records only one bit about what is on screen, `print_dialog_shown`, which `install` sets. Picking a document calls `install_print_dialog` and then forces that flag true, because before the first snapshot the dialog can't be built but is still the page the user asked for. `apply_preview` checks the flag to rebuild the dialog. Nothing records any other page, so a refresh can only fall back to home or loading. To fix that, the state needs to know which page is showing and what it needs to be composed again. So I'm replacing the bool with a `ShownView` variant, which `install` stores, and moving the install helpers out into a `show` that composes from that variant.

In `apply_document_pick` I call `show(state, shown::PrintDialog{})`. When that fails, which is probably the case when there's no snapshot yet, I still record `PrintDialog` in `shown_view` so the dialog comes up when data arrives. `apply_preview` then tests for the variant instead of the flag. Tests should cover a few things. An external refresh keeps the print dialog. The printer dropdown gets rebuilt from the new queues. The document, printer, copies and two-sided values survive. A print still lands on the dashboard with `shown::Home`. Scan pages and the crop selection also survive a refresh.